If the AVI reader is given a path that names a named pipe rather than a regular file, it should refuse it at once with a clear "not a file" status. It must never block waiting for a writer that may never come. A stuck job would hang the whole run.

The AVI reader opens a path and reads its header and frames. A FIFO named like an AVI file is probably opened and read like any file. Opening a pipe for reading blocks until a writer appears, so readFrame would hang. I want the reader to check what the path is before it opens it, and to report AviStatus::NotAFile when it is not a regular file. That status should carry its own message, as the other malformed cases in this test do. The check has to come before any open. Checking after a blocking open would still hang, and opening non-blocking only to reject afterwards is roundabout.

The test should make a real FIFO with mkfifo in the temporary directory, with sys/stat.h included, and assert that readFrame on it returns NotAFile. Without the fix this would hang rather than fail, which is why "refused at once, never waited on" is the point to pin down. Directories and other special files probably fall under the same status, which still needs a look.